In the print preview dialog, Page Up and Page Down only turn pages while the scroll area or the page view has the focus. When a combo box has the focus, they change its selection instead. When the page list's edit box has the focus, it takes them. They should turn pages wherever the focus is. Home and End should still move the cursor inside the edit box.

Today the eventFilter is installed only on m_scroll, its viewport and m_view. There, a key press with no modifier that pagingKey accepts is consumed, so the scroll area never scrolls. Any other focusable child gets Page Up/Down first. The range and zoom combo boxes use them to step through their items, and the edit box swallows them. Handling this in keyPressEvent is not enough, because the focused child acts on the key before the dialog sees it. So I'll install the same filter on every child from findChildren whose focusPolicy is not Qt::NoFocus, right after the existing installs. This probably only catches widgets that already exist at that point in the constructor, which needs a check.

Sending every key through pagingKey would break the edit box: Home and End would jump to the first and last page instead of moving the cursor. So when the watched object is a QLineEdit, only PageUp/PageDown are intercepted, and Home/End fall through. A test should press Page Down and Page Up on each combo box, the edit box and the print button and check the page label each time. It should confirm the combo boxes keep their index, and that Home and End set the cursor to 0 and the text length while the page stays the same.